The death test for constructor exceptions only checks that a describe line appears before the clear and the failure report. It cannot tell whether the pending exception was described exactly once or whether the printed line belongs to this failure. The fake JNI's describe output should carry a per-instance running count. The test should then require that this is the first describe.

Right now the fake's exceptionDescribe records the call and, when printExceptionCalls is set, prints "[describe <class>]" to stderr using thrownClass. The death test in PeerBridgeDeathTest matches that text, then "[clear]", then the report for "object != 0". A second describe printed before that line would probably still satisfy the regex, since the pattern is not anchored at the start. The output also says nothing about how many times describe ran. I want an ordinal in the output so the expectation is exact.

I'll add an int describes_ member, initialized to 0 next to pendingId_. exceptionDescribe increments it before printing, so the first call prints 1. The count comes from self(), so it is per fake instance. Each test that builds its own fake probably starts at zero, but that still needs a look. Any other test matching the old "[describe ...]" format needs updating. I know this one does: it must now expect "[describe 1 java/lang/IllegalStateException]" followed by the clear and the report.